Each refresh of the connection list works out and writes traffic counts, rates and socket ids into every kept TCP row during the merge, and it does so even when nothing about a row has changed. That work belongs on the reading thread, where the rows are paired. The merge should only write the rows whose traffic or socket actually differs.

Today ConnectionList::WriteTraffic runs inside MergeSnapshot. It walks pairing.keptTcp, calls UpdateKeptRowTraffic on each kept row's record and sets SocketId from the endpoint. So every kept row is recomputed and rewritten at merge time. Yet PairNotedRows already pairs the rows on the reading thread, with const TMyRec pointers in hand. I want the traffic worked out there as well, from the same read-only records. The result should be a list of per-row updates, each holding the row position, the four RecText values and the socket id, and I keep only the rows where some value differs from the record. The merge then just moves those values in with a small writer. UpdateKeptRowTraffic becomes a wrapper over the same compute-then-write path, so its callers keep working.

One edge case: when the bytes are missing, the update's texts are left empty and the socket id still comes from the record or the endpoint, which I take to match what SetNewRowTraffic did with no counts. This needs a check. CurrentPairing's fallback path, used when the generation or the loopback option moved, has to compute the updates too. NotedRows carries them alongside the pairing. Tests should pin down three things: unchanged rows produce no update; a changed socket alone yields one; and rates use SinceLastRead.